The Qt test suite only passes on Linux. On Windows, the settings round-trip test for the serial port still expects restored port names such as "COM2" to open /dev/ttyS1, when Windows opens them as \\.\COM2. Nothing checks a COM name higher than any entry in the list. Every test also starts with plain QTEST_MAIN, so none of them are set up for a Windows run. I want the suite to build and pass on both Windows and Linux, with each platform's expected device paths spelled out, so a port-selection regression shows up wherever it happens.

restoredPortTextChoosesThePortOpened_data currently lists only Linux expectations. "COM2", "COM4" and a blank-padded "COM3" choose list entries 1, 3 and 2 and open /dev/ttyS1, /dev/ttyS3 and /dev/ttyS2. A /dev/ttyUSB7 path and a /tmp/ztv-link pty link are kept as text and opened as written. On Windows the same COM names open as \\.\COMn, so those rows are wrong there, and a pty link under /tmp means nothing on Windows. I'd rather not compute the expected path in the test from the shown text, because that would copy the very mapping under test. Instead I'll split the data table with #ifdef Q_OS_WIN and write each platform's literal paths. The Windows rows will be COM2, COM4, the trimmed COM3, and a raw \\.\COM7 that stays as text. The Linux rows keep their existing cases.

One case is missing on both platforms: a COM number past the end of the list. "COM12" should keep its text, select no entry (the -1 column), and still open \\.\COM12 on Windows or /dev/ttyS11 on Linux. That pins down that the name is mapped, not looked up by list index. The existing rows already pin down trimming and the exact text shown in the combo box.

The suite also needs one shared entry point, so I'll swap QTEST_MAIN for ZTV_TEST_MAIN from TestMain.h here and in the other test files. Probably it does some per-platform setup before the tests run; that header still needs a look. The settings-key test needs its own Windows handling, since its values live in the registry under HKEY_CURRENT_USER\Software and not in the XDG_CONFIG_HOME folder. This test includes QtSettingsKey.h too, so I should check where its settings end up on Windows.